The breeding-value API has two getEBV entry points. One takes a dense Z incidence matrix, builds Z K Z', and decomposes it again. The other reuses the records' already reduced kinship and takes one kinship position per record. The dense path duplicates work that prediction runs already skip. It also brings extra helpers with it, such as building a Z matrix from IDs and rotating into the reduced basis. I want a single breeding-value entry point based on the records' reduced kinship and their positions. The public surface should get smaller, and tests and docs should describe that one path.

Today the dense getEBV overload takes Z, K, X, y and h2 and checks shapes. It then uses is_incidence to test whether every row of Z has at most one non-zero entry, equal to 1. If so, it gathers K_records directly from K by those column positions, filling 0 where a record has no position. Otherwise it forms Z K Z'. Either way it calls reduce_kinship_cpp on the n×n result, solves the mixed model, and sets u = K Z' w. The second overload already takes a ReducedKinship and a positions vector, so the REML decomposition can be reused. The dense one is the odd one out. It recomputes the reduction, and it is the only reason createZMatrix and the non-incidence "weighted Z" case exist.

I am removing the dense overload and is_incidence from this file, and createZMatrix next to record_positions. I am not keeping a thin wrapper that converts Z to positions, because that would keep the incidence check and its fallback alive for no caller. Callers that relied on a general non-0/1 Z lose that ability. The general case is not reachable from the phenotype reader anyway, since records map to kinship IDs one-to-one or not at all. The header needs its comment merged into the remaining overload. That comment should now say u has K_all rows and that a singular fixed-effect system throws std::runtime_error. rotate_to_reduced and the write-kinship helper go out of the header too. Their users still need a check.

Several tests have to change. The end-to-end test builds Z inline from positions_of. The eight-animal test calls reduce_kinship_cpp on A(calves, calves) with the calves' positions. The loop test drops the weighted case and runs the invertible and singular kinships through the positions overload. The singular case should still pin that u sums to 0 within 1e-9. b and u should still match the reference mixed model equations at each h2.